The JSON reader handles one document per text, but many logs and data dumps are JSON Lines: one value per line. Please add a way to read such text into a column cell of values, with the same options (comments, trailing commas, NaN/Inf) applied to each line, blank lines skipped, and faults reported by line and column in the whole text. Also, text saved as UTF-16 or UTF-32 should be named as such instead of failing vaguely, and column numbers must match what an editor shows, even with malformed UTF-8, very long lines, or huge inputs.

The reader today takes a whole text and yields one tree or a message that names a line and column. The tests already lean on two helpers, scan and scanmsg, and on same, which compares value and class. What is missing is a JSON Lines entry point. The reader also needs firmer promises about positions and about texts that are not UTF-8 at all, and I want the test block to pin both.

For JSON Lines I will add __ledgerlines__ with the same four inputs as the single-document reader: text, comments, commas, infnan. It returns a cell of size 0 by 1 when no line holds a value, and an empty tree with a message on any fault. A line break is "\n"; "\r\n" reads as blank before it, but a lone "\r" does not end a line, so "1\r2" fails at column 3. A value must not run across lines, so "[1,\n2]" ends early at line 1, column 4, and a block comment that spans lines is unterminated. A byte-order mark counts only at the very start of the whole text; one on line 2 is an invalid value there. I considered splitting the text and calling the existing reader on each piece. The reader's own position counting is better, though, because a fault should name its line in the whole text without any rewriting. So the splitting approach goes in the tests instead, as lines_plain, an independent oracle. It is fed 300 random joins of well-formed and broken pieces under random options and must agree on both the trees and the messages.

Encoding is next. A leading FF FE, FE FF, FF FE 00 00 or 00 00 FE FF should give "the text is UTF-16LE/BE or UTF-32LE/BE, not UTF-8" at line 1, column 1, even when all options are on. A bare "\xFF[]" is just an invalid value at column 1. UTF-16 text without a mark stays an invalid value at column 2. For malformed UTF-8 inside strings, the rule I want pinned is that every byte outside a valid sequence counts as one column. That covers stray continuations, overlong forms, truncated sequences and encoded surrogates. A valid four-byte character still counts as one column.

Positions must also hold at scale. A three-million-character line, three million newlines, and two million two-byte characters all must give exact line and column numbers, so the counters cannot be narrow or approximate.

The reader probably checks for Ctrl-C only every so many bytes, which splits long runs into stretches. So I test runs of 2.5 million bytes of blanks, line comments, block comments full of stars, text with escapes, and digits. Each must read the same as a short run, including a star-heavy comment that never closes and a long array whose bad element is reported at 2m + 2.

Last, empty objects and arrays may be shared within one call to save memory. The tests must show that changing a copy of one leaves every other untouched. They must also show that a large array of {}, [] and null keeps its count and still maps null to struct([]). Argument checks get two error tests: a missing fourth input, and a TEXT that is not a character vector.